The Beleg-Dokumente page has several rough edges. At the 1100-pixel width the main window opens with, its top rows are probably too wide: the back button, page title and help button share one row with the search and filter controls. Emptying the search box with its clear button, or by pasting or deleting from the context menu, does not refresh the list. Up at the first row, or similar keys at the ends of the list, still counts as a row change. Keys typed while a reload is still running should lead to exactly one reload afterwards. The page should fit the window, and the list should always match the box.

Today buildOptionsBar carries btnZurueck, the enlarged "Beleg-Dokumente" title, the search field with its filters, btnRefreshBelege and btnHilfe, all in one row. That row sits above buildButtonBar, which holds only the six document actions and a stretch. All of this probably pushes the page's minimum width past 1100. So I move the navigation pieces into the button bar: back button, then the title, then the actions, the stretch, and Hilfe at the far right. I also put the button bar first, so navigation leads the page. I give the title an object name, labSeitenTitel, and scale it by a factor of 1.4 instead of adding 4 points, so it scales with the base font. I widen the left splitter pane to 430 of 1280, keeping the same total. The test should assert that the page's minimumSizeHint width is at most 1100.

Search reloads are driven only by KeyRelease in eventFilter: a printable code, Backspace or Delete starts m_searchTimer. A text change without a key, such as the clear button, a paste from the menu or a delete from the menu, never starts it, so the list goes stale. I could move all triggering into searchTextEdited. But typed keys should still reload on release, which is how the timer folds several quick keys into one reload. So I track m_searchKeyDown, set on KeyPress and cleared on KeyRelease and on FocusOut. searchTextEdited starts the timer only while no key is down. The FocusOut reset matters: a press whose release goes to another widget would otherwise leave the flag stuck and silence the mouse path.

runPendingSearch currently restarts the timer when it finds m_loading set. That state arises only when events get through during a reload, probably through a preview message box, and then it keeps re-arming the timer for as long as the box stays open. Instead I set m_searchAfterLoad and return. A new endLoading clears m_loading and starts the timer once if the flag was set. It replaces both places in BelegDokumenteLaden that reset m_loading, the normal exit and the catch-and-rethrow path, so a failed reload does not lose the queued search either.

For the arrow keys, the current code calls next, prior or moveTo without asking whether the row changes. PgUp at row 0 calls moveTo(0), and PgDn can ask for a row past the end. As the comment I am adding notes, a real row change scrolls and reloads the preview, so I only want that when the row actually changes. I turn each key into a step, bound the target to between 0 and recordCount minus 1, and call moveTo only when the target differs from the current row. If the query is not open or the row is negative, the key is simply eaten. All four keys still return true, so the line edit never sees them.

Outside this file, the header gains endLoading and the two flags. The tree nodes drop Qt::ItemIsUserCheckable, so a click on a leaf's box no longer ticks a record the row lacks. The benchmark gains a ratio of page reload time to direct fetch time.

The tests should check that typing "messe" and then pressing the clear button empties the box and brings back all 12 rows. They should check that Up at row 0 emits no afterScroll, that Down and PageDown still reload nothing, and that clicking an unticked leaf's box leaves it unticked. The waits switch to QTest::qWaitFor, and the first one is followed by an exact count of reloads.